The shader bytecode validator rejects valid shader model 3 shaders that pack more than one semantic into a single register. In vs_3_0, several output semantics may share the components of one output register, and in ps_3_0 several input semantics may share one input register. Today the second dcl on such a register fails with "declared twice". Those shaders should load, while a real overlap that declares the same component twice, and any repeat on other register kinds, is still rejected.

Right now the OpDcl case in Decoder::Validate checks the Declared set keyed on (register type, number). Any second dcl of the same register fails with RegisterName plus " declared twice", whatever write mask it carries. That is fine for most registers, but sm3 allows packing. A vs_3_0 shader can declare o0.xy as one texcoord and o0.zw as another, and ps_3_0 does the same on v registers. So the rule has to care about which components each declaration covers. Keeping only a set cannot express that, so I am adding a map, DeclaredMask, from the same key to the OR of all masks declared so far. A repeat is allowed only when the register is packable, meaning Sm3() with either IsVS() and RegOutput or !IsVS() and RegInput, and its mask is disjoint from the accumulated one. The mask is merged after the empty-mask check, so an empty mask still fails as before.

I am leaving Declared in place and still inserting into it, because other code probably reads it to check that registers are used only after a dcl. Swapping every reader over to the map would be a bigger change, so that needs a look before I consider it. Tests should cover o0.xy followed by o0.zw passing in vs_3_0, o0.xy followed by o0.yz failing there, a packed v register passing in ps_3_0, and a second dcl of a sampler or of a vs_2_0 output still failing. A duplicate semantic is a separate matter, since DeclaredSem covers it on its own.